The isCAN and PCAN-Basic backends each carry their own copy of the same plumbing. Both hold the bitrate and description text for the open connection, a start time for frame timestamps, a reader thread started at time-critical priority and joined on stop, a stop flag, a latched status word and a device-lost flag. Each also repeats the "not connected" check in write and reset. The copies have drifted: member names differ and the device-lost flag has two names. I want this shared behaviour to live in one place, so both adapters behave the same and a future hardware backend does not need a third copy.

Today IsCanBackend derives straight from CanBackend and does all the bookkeeping itself. It overrides description() and bitrate() to return m_descriptionText and m_bitrateBps. In open() it fills those from bitrateOfBtr and bitrateText, and markClosed() clears them. nowMicros() stamps received frames and TX echoes against m_startMicros. startReceiving() creates a QThread for pollLoop when no callback is installed, and stopReceiving() waits for that thread and deletes it. busStatus() combines m_busState with an exchange on m_latchedStatus and the m_deviceLost atomic, and write() and resetHardware() repeat the same not-open guard. PcanBasicBackend has the same pieces under other names: startMicros, bitrateBps, descriptionText, reader, stopRequested, latchedStatus and hardwareGone.

The cause is plain duplication. The code has no common layer between CanBackend and a concrete adapter. I don't want to push this state into CanBackend itself, because other backends that don't own a driver thread or a bit-timing register probably derive from it too. So I'm adding a HardwareBackend between the two. It owns the start time, bitrate, description text, reader thread, stop flag, latched status and device-lost flag, and offers small helpers for the two adapters to use. describeConnection(name, btr, details) builds the "name @ bitrate" text and the bitrate. clearConnection() resets them. startReader(name, fn) and joinReader() run and join the thread, with hasReader() to test for it. elapsedMicros() gives timestamps, checkOpen(error) is the guard, and takeLatchedStatus() and deviceLostBit() feed busStatus(). The base class then implements description() and bitrate(), so the overrides go away.

In IsCanBackend the changes follow from that. open() calls describeConnection(deviceText, m_btr). The text used to be built through tr("%1 @ %2"), and PCAN used QStringLiteral for the same thing, so the isCAN string may lose its translation hook. That seems acceptable given both strings are just a name and a bitrate. markClosed() calls clearConnection(). The header loses its own atomics, the QThread forward declaration and the m_poller pointer. m_busState and m_callbacksRunning stay, because they are specific to isCAN. The code that still assigns m_startMicros, m_latchedStatus and m_deviceLost keeps working, because those names now come from the base. That is also why PCAN moves to the m_ prefix and renames hardwareGone to m_deviceLost.

There are a few edge cases to keep straight. In callback mode stopReceiving() still spins until m_callbacksRunning drops to zero. It then calls joinReader(), which has to be a no-op when no poller was ever started, as the old null check on m_poller was. PcanBasicBackend::stopReader() checks hasReader() before it sets the stop flag and signals the event, so the same holds there. busStatus() must still return 0 when closed, and it must still clear the latched bits on read. deviceLostBit() has to give DeviceLost or 0, just as the ternary did. elapsedMicros() should keep the clamp at zero that nowMicros() had.

Besides the two backends and their headers, the new hardwarebackend header and source have to exist and be added to the build. The include of bitrates.h moves out of both backends into the base. I still need to check whether anything else called the removed description() or bitrate() overrides in a way that depended on the concrete class, and whether resetHardware() in isCAN re-describes the connection after a reopen.

Tests should pin down the behaviour that is shared now. description() and bitrate() should be correct after open and empty or zero after close. Timestamps should never be negative. write() and resetHardware() on a closed backend should fail with the not-connected text. busStatus() should report DeviceLost, and report a latched bit once only. Stopping should join a polling reader and be harmless when none runs.